On processors with AVX2, the CSV writer still checks long fields for bytes that need quoting only 16 bytes at a time. Long plain fields should be checked faster, and the result must stay exactly the same, because writing large tables spends time here.

Today `plainAsciiPrefix` walks the field in 16-byte SSE blocks. Each block is tested for line breaks (0A..0D), non-ASCII bytes, '"' and the delimiter. The scalar tail finishes off what is left. On AVX2 machines a long clean field could go twice as far per step. The project already has a kernel file holding `skipPlainXmlTextAvx2` and a `useAvx2()` runtime check, so I can add a matching CSV kernel there. It returns the first special byte, or stops at the last run of fewer than 32 bytes, which it leaves unread.

I only switch over once the first 16-byte block is plain (i > 0) and at least 32 bytes remain. That way short fields never pay for the dispatch. If the kernel stops with 32 or more bytes still left, it has hit a special byte, and that offset is the answer. Otherwise one more SSE block may fit before the tail, or the loop breaks if fewer than 16 bytes remain. The sign bit of each byte covers the high bytes, so a delimiter of any value compares fine.

The XML escaper gets the same kind of fast path, with its own kernel for controls, '&', '<', '>' and EF. The tests should compare both kernels against plain `find_if` loops, including the 32-byte cutoff. That also means adding '>' to the list of special bytes the tests feed in.